The result store interface still talks about "histogram rows" and a "StoredResultSet" with a "rowId". The import and the command-line tool, however, deal in result sets, and the error messages call them result records. This mismatch makes the code confusing to read. The interface and its users should speak of result sets and their ids throughout, with behaviour unchanged.

Today the ResultStore interface exposes insertHistogramRow and removeHistogramRow, and completeResultSet takes a rowId. The struct StoredResultSet carries rowId, which the items use as their hao. The comments already say that a row in shuju is a result set, and StagedImport keeps it in m_resultSet. So the "histogram row" wording is a leftover that no longer matches how the code reasons about the data. I'm renaming the struct to ResultSet, the field to id, and the methods to insertResultSet and removeResultSet. The rowId parameters become resultSetId. The SQL stays as it is: shuju keyed by id, bl_suju keyed by the id as a string in hao.

This is a pure rename, so every implementer and caller has to follow. That covers SqlResultStore's header and source, StagedImport (including pendingRowId, which becomes pendingResultSetId), and the tool's printResultSet. SqlResultStore's move from TDataModule4 to DataStore belongs to the same sweep. Any fake store in the tests probably needs the same renames. The existing tests should pass unchanged apart from the names. What needs pinning down is that insert, remove and complete behave exactly as before.